The archive service client waits forever for an answer. If the service hangs or stops reading, the caller blocks for good. A request should give up after a limit that can be set with TAVRENN_ANSWER_TIMEOUT, in seconds, default 300. Bad values should fall back to the default.

The settings code reads TAVRENN_PIPE and the other variables through GetEnvironmentSetting, but nothing says how long to wait for an answer. The client's Request blocks on its event with no deadline. I add ArchiveAnswerTimeoutMs so the client reads the limit once, the same way it reads TAVRENN_PIPE, and gets milliseconds back. A constructor that takes the limit directly lets tests pass short values without touching the environment. I parse with strtol and check that end points at the terminator. That rejects trailing text like "5s". The value must also lie between 1 and 86400. Anything else falls back to 300, and so does an unset variable. Zero is not allowed to mean "no limit", because then a hang could come back.

Other code has to change with it. The client needs a deadline and an Expire path, its statistics need a timed-out counter, and the pipe needs a send time-out so a stuck write also fails. The header comment should list the range and the default. A table-driven test should check the empty string, both bounds, 0, 86401, "5s", "-2", and the unset case.